When a server is stopped and it ignores SIGTERM, the stop waits out the leader's whole terminate wait before it looks at anything else. Meanwhile, a worker that has gone into a session of its own and keeps forking its successor piles up a zombie for every generation. Nothing reaps them and nothing signals the new ones until the leader is gone. The stop should keep reaping and signalling what the server left behind while it still waits for a stubborn leader, so zombies never pile up however long that wait is.

Today `endsBy` in `stopAndWait` calls `waitForFinished` with everything left on the deadline whenever the leader still runs. Only after the leader has ended does it loop on `checkEnded`, sleeping between looks. `checkEnded` itself gives up at once while `state()` is not `NotRunning`. It never reaches `ChildReaper::reapOrphans()` or the group signal in that case. A leader that ignores SIGTERM keeps the stop blocked in one long wait on the GUI thread, where no event loop turns. During that wait a reforking worker's generations end one after another. Each dead parent hands its child to the panel, and every ended generation stays a zombie until the very end. The new generations are also not told to stop.

I want the leader waited for a look at a time. The loop calls `waitForFinished` with the smaller of the poll interval and what is left of the deadline. If that times out before the deadline expires, it runs `checkEnded` and tries again. The interval comes from one small helper, so the leader wait and the later group loop use the same `kKilledGroupPollMs`-or-20 choice. In `checkEnded`, once the stop has begun (`m_terminated`), a running leader no longer means "return false straight away". It reaps orphans and sends the group whatever signal it is due, then still returns false, so the leader is never treated as ended too early. Before the stop has begun, a running leader keeps the old early return. `terminateNow` should also start `m_groupPollTimer` if it is not running, so the asynchronous path follows the group from the start of the stop too, not only from the leader's end.

I don't want to reap from a separate thread or from a signal handler. Doing it inside `checkEnded` keeps all of it in one place and in the same order as now: reap first, then signal. That ordering is what the existing comment relies on. Polling costs at most one look of latency on the leader's end, which is acceptable.

Edge cases matter here. The deadline check has to come after a failed wait and before `checkEnded`, so an expired deadline still returns `isIdle()` as before. A `msLeft` of zero must not turn into an endless wait. A leader ending between looks breaks out and goes on to the existing group loop unchanged. `leftBehind` should still not be emitted, and `ended` should fire exactly once.

The test gets a new row for the session-detached worker with a server that ignores SIGTERM. While `stopAndWait` runs, a watcher thread keeps sampling the zombie children. It records every zombie id it sees and the largest number present at once. After the stop there must be no zombies and nothing of the loop left, as before. The watcher must also have seen at least 8 generations, so the loop really ran during the wait. The most at once, times 4, must not exceed the total seen. That pins down that reaping happened during the wait rather than all at the end.